Copies give no sign of life until they finish: a long file copy cannot report how far it has got or be stopped partway. We want file copies to report progress while they run and to be cancellable. The test double for file operations has to be able to imitate such copies, including ones stopped partway and ones that fail mid-copy with the real system error, so the engine's handling of them can be tested.

Today the FaultyFileOps test double's CopyToFile takes only a source and a target. If breakCopy says so, it writes "partial" to the target and returns false. Otherwise it hands the whole copy to the real file ops. The FileOps interface is gaining a CopyProgress argument, so the override must take and forward it. Beyond that, tests need copies that report progress partway, can be cancelled by the callback, or fail the way a bad sector or a full disk would. The shared header gets a Copy enum (Real, Halves, ReadError, DiskFull) and a copyOf hook; breakCopy still comes first and keeps its old behaviour.

For anything other than Real, I write the first half of the source's bytes, then report that half against the total once. If there is no callback, the copy goes on. For Halves, if the copy goes on, I let the real copy finish the whole file without progress. Otherwise I set the system error the real platform code would set: ERROR_CANCELLED or ECANCELED when the callback stops the copy, ERROR_CRC or EIO for a read error, and ERROR_DISK_FULL or ENOSPC for a full disk. Then I return false. This needs windows.h or cerrno behind a _WIN32 check. Tests should pin down several things: the progress numbers reported, that a stop leaves a half-written target with the cancel error, and that each failure mode yields its matching error.